Code that reads a move's capture record tests `capturedSide() != 2` to decide whether the move took anything, and the meaning of 2 exists only in a comment. Callers should be able to ask plainly whether a move captured a piece, with one named definition of "nothing captured".

Right now `CaptureInfo` packs the captured side into bits 0-1 and the index into bits 2-5. The default word and `none()` both use the literal 2 to mean "no capture". Every reader repeats that literal. Board's `unmakeMove` checks `capturedSide() != 2` before it restores the captured piece, the test referee does the same, and the board consistency check compares `taken == 2`. If the sentinel changes, or someone misreads it as a real side, those checks break quietly. So I'll put the sentinel in a named `NothingCaptured` constant inside the struct. The default and `none()` will be built from it, and a `capturedAPiece()` predicate will answer the question directly.

The bit layout and the stored values stay exactly as they are, so existing records and the static size assertion are unaffected. After that I'll switch `unmakeMove`, the test referee's unmake and `checkBoard` to the predicate. That is in the same spirit as replacing the numeric `lastRefusal` values with named ones. Tests should confirm that `none()` and a default-constructed value report no capture. They should also confirm that a real capture of either side reports one, and that unmake after a capture still revives the piece.